On a folder whose filesystem has room for only about one repaired copy at a time, a run that repairs two files fails one of them with "No space left on device". exFAT mounted through FUSE is one such case. When a batch is flushed with syncfs, the FUSE daemon is never asked to flush, so copies may be renamed into place while their data is still unflushed. Both files should be repaired, and on such filesystems each file should be flushed on its own.

Today, FlushCopies takes a shortcut for a batch of more than one copy. When SyncfsReportsErrors says syncfs reports errors, it calls syncfs on the first copy's descriptor and, if that returns 0, skips the per-file fdatasync. That only holds where syncfs puts each file's data on disk, as on ext4, XFS and btrfs. A FUSE filesystem such as exFAT never gets a flush request from syncfs, so the copies are renamed unflushed. Meanwhile the copy waiting for its batch still holds space that the next copy needs, so on a nearly full device that next copy fails.

I plan to gate the shortcut on the filesystem type. A new check would call fstatfs on the first copy's descriptor and allow syncfs only for the ext4, XFS and btrfs magics. Anything else, including FUSE and network filesystems, falls back to FlushOne for each member. I prefer an allow-list to a deny-list of FUSE types because a wrong guess on an unknown filesystem costs only speed, never durability. Off Linux the check returns false. The other pieces that change with this (the commit thread, report ordering, the open-file budget) look related but separate; they probably still need a look.

The test should cover two mounts: a 4M tmpfs, which reserves a copy whole, and exFAT through exfat-fuse, which is filled up and then truncated so roughly 3200K stays free. Each runs two files twice, once at one pixel each and once at 1<<19 pixels each. The report must end with "2 files: 2 repaired, 0 skipped, 0 failed". The fault library's call log must contain no syncfs on either mount. tmpfs is not on the allow-list, so it too should be flushed file by file.